The view-results operation still depends on the old "AgentCLI"-prefixed pieces. It reaches the live metadata snapshot through metadata::AgentCLIQueryEngine, resolves saved views through state::AgentCLIQueryEngine, reads workspace state through AgentCLIPersistence, takes the user handle from AgentCLIContextResolver, and works on a CLIInvocationContext. Its payload alias points at records::AgentCLIPayload. These names describe where the code first came from, not what it does, and two unrelated modules share the same name. The operation should use the role-named modules instead, and its behaviour and results must stay exactly as they are now.

Today this file validates the request, works out an invocation context from request.context and request.workspace, and takes the view either from the request or by name or ID through findView. It then builds a shared live snapshot, evaluates the view against that snapshot with the current user handle, and narrows the results by body search. Many of the external names it reaches carry the "AgentCLI" prefix, or the "CLI" prefix in the case of CLIInvocationContext. The prefix no longer says anything useful. It also makes metadata::AgentCLIQueryEngine and state::AgentCLIQueryEngine look like one concept when one supplies snapshots and the other resolves saved views.

The cause is a project-wide rename that other files are also going through, such as the brief operation, the query operation and the graph command. Each old module gets a name that matches its role. The snapshot supplier becomes metadata::LiveSnapshot and keeps sharedLiveSnapshot. View resolution becomes state::SavedViews::resolveView. The persistence reader becomes state::StoreAccess::readState. The context resolver becomes state::InvocationResolver::userHandle. The context type becomes state::Invocation, and the helper that builds it from the request becomes invocationOf, taken from a RequestInvocation header in place of contextOf from RequestContext. The payload namespace alias now points at nimbrook::records directly.

I am renaming rather than wrapping. I could leave the old headers in place as forwarding aliases and move callers over one at a time. That would keep two names for each concept alive, and the sibling files are switching at the same point, so a clean switch is simpler. The payload alias stays as a name so that later uses of payload:: in this file still compile. I only change what it points at.

The risks are small but easy to miss. The signature of findView changes from CLIInvocationContext to Invocation. If a header declares it, that declaration has to change too, which probably means ViewResultsOperation.hpp still needs a look. The call arguments stay as they are: persistenceBase, standardizedPath, root, cache, now and processEnvironment(). The only condition is that the renamed functions keep the same signatures and semantics. That matters most for sharedLiveSnapshot, because a server relies on it handing out its kept snapshot as a shared object.

Other things have to move as well. The headers themselves have to be renamed. Any remaining uses of records::AgentCLIPayload types have to be checked, since the types now sit directly in records. Build file lists that name the old sources probably need updating too. The include lists stay close to alphabetical, but I am not reordering them here.

A test should show that view-results output is unchanged. It should cover a saved view found by name and by ID, an inline view passed in the request, and body narrowing with a snippet. It should also pin down that the count, fields and snippet combination checks still reject the same inputs. A build that compiles with the old headers gone confirms that nothing still refers to them.